The Erosion effect's noise and LFO path runs one sample at a time, so its Gaussian noise, band-pass filters and sine LFOs cannot be computed in vectorised passes. That per-sample loop is slow. The path should produce these values a block at a time, and the output must stay exactly what it is now.

Today the LFO's value() builds the sine argument as phase times 2π and calls fastSin on it, and Erosion::process calls tick() on each LFO once per sample (advance() when the LFO is off), interleaved with its noise and filter work. To batch the sine shape I want a block call that first steps the phase across the whole block, writing phase times the same constant into the output. Then it runs fastSin over the block through forEachSampleOf, which probably takes four lanes at a time. Naming the 2π constant lets value() and the block path share the exact float multiply, so the results match bit for bit. The other shapes keep calling tick() in a loop; batching them gains little, and the random ones carry state.

Erosion then processes in chunks, filling noise and sines ahead of the per-sample mix. A test should check that for every shape, block output equals tick() sample for sample across a phase wrap. It should include a 3-sample call shorter than four lanes, and the final phase must match.